Stacked layers and translucent solid fills come out a level or so off the reference engine's pixels. The blend currently matches only "to within rounding", and the error compounds when a layer is restored over the same pixels many times. The result is visible drift on both opaque and translucent destinations. Restoring a layer with an alpha, and SrcOver of a solid colour, should give exactly the reference engine's bytes on premultiplied 32-bit pixels. Translucent rectangle fills should also stay fast.

Today the solid blitter runs SrcOver as a fused float load-blend-store pass, and it promises only to match the general pipeline within rounding. The reference engine rounds differently: it uses 8-bit integer rules on premultiplied pixels, with the sprite rule applied when a layer comes back. A one-level difference per draw does not stay one level. Restore eight layers over the same pixel and it accumulates. At layer alpha 1 the rounding decides whether the destination moves at all. For a translucent destination it also decides how far the alpha climbs toward 0xfe or 0xff. I route SrcOver through scalar-faithful 8-bit kernels with the reference's integer rounding. The alternative, tweaking the float path's rounding, never reproduces those rules exactly. Src at partial coverage can stay a lerp that rounds like the float pipeline. The layer restore path probably needs to reach the same 8-bit rule, and I still need to check how it composites.

The test should pin down exact bytes, not a tolerance. I use a 2x1 surface, one opaque pixel and one pixel at alpha 128. Eight saveLayerAlpha/drawRect/restore rounds run for alphas 1, 128 and 254, with opaque, translucent and mixed colours. The expected values are the reference engine's. The solid-blitter test then compares SrcOver to the byte against the scalar rules, and Src against the pipeline interpreter within a level. A translucent-rectangles benchmark against cairo checks that the 8-bit path does not cost speed.